The image generator keeps its own one-off scaling code, separate from the shared frame scaler. The shared scaler only area-averages, sends every format libswscale cannot write to 16-bit RGBA even when it is Y'CbCr, and leaves range handling to libswscale. One scaler should handle both uses and keep each frame's range and kind.

Right now FrameScaler::scale always builds its context with SWS_AREA. It maps every unsupported output format to RGBA64LE. It rebuilds only when format or geometry changes. ImageGenerator::Impl has its own sws_getContext path. That path picks RGBA64LE or YUV444P16LE according to the RGB/PAL descriptor flags. It uses area averaging below half size and bicubic otherwise. It pins the range on both sides with sws_setColorspaceDetails. That makes two diverging copies. I want to fold the generator's behaviour into FrameScaler so the generator can just call scaler.scale(current.get(), tw, th).

FrameScaler also has to pin the range through sws_setColorspaceDetails, using the ITU709 table on both sides and the frame's full/limited flag. Otherwise libswscale may convert range when the output format differs. Because the range now becomes part of the context, I add a range_ member and rebuild when color_range changes, not just when format or size change. The header comment needs updating to match. Tests should cover three things: a packed YUV format ending up as YUV444P16LE, full-range frames keeping their levels, and the filter flipping at the 0.5 factor.